The attributes control chart setup window and the attributes-control-charts command each validate their inputs and build the chart request separately. Because of this, the window and the command can drift apart in their checks, their messages and their defaults, such as the c chart's sample size of 1. Clicking Action should give exactly the result that running the command with the same options gives. When nothing is chosen to chart, the window should beep and the command should print a clear message.

Today the command's Run lambda builds a TAttrSetupChoices from its options, calls ValidateAttrSetup, and fills a TAttrChartRequest. The form builds its own choices from the widgets in Choices(), with a separate special case for a single data column. That gives two paths to one request. I want one function, AttrChartRequestFrom, declared in this header and taking TOptionValues and the data. The form will then express its page as options through CurrentOptions and go through the same function. I could instead have kept Choices() and shared only ValidateAttrSetup, but that would still leave the request-building and the c-chart default duplicated.

Failures return false with the message in error. The "nothing chosen" case also sets beep, so the window beeps silently while the command prints NoMeasureMessage, which names --analysis-variables, --measure and --grouping-variables. The edge cases are these. With a single column (MaxCol() <= 1) the measure defaults to column 1 and no beep is possible. A c chart with neither a size column nor a constant counts per unit. Tests should pin down the beep flag and message, the c default, and that the form and the command produce identical requests.